Tracing a PNG from a pipe, a FIFO or /dev/stdin fails today. Only regular files and directories are opened, and everything else is refused with EINVAL. Reading from such streams should work, while an endless source such as /dev/zero is still cut off at the PNG file size limit.

Right now read_png_file goes through io::read_regular_file_bytes. That path opens the file with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is neither a regular file nor a directory, returning EINVAL. This is why `cat x.png | tool trace /dev/stdin` fails. The size check has two parts. A stat refuses an oversized regular file before it is opened. After that, the byte count is checked only once everything has been read. For a stream that second check is not enough, because /dev/zero would fill memory before the check is ever reached.

My plan is to keep the stat pre-check for regular files and then call io::read_file_bytes(path, limits::kMaxPngFile, kFileTooLarge). This reads any kind of file but stops once one byte beyond the limit has arrived, and it reports the caller's own error text through read_error. open_input then no longer needs its regular-only mode. The header comment and the kMaxPngFile comment both need rewording to match. Tests should cover two cases: a PNG piped through /dev/stdin decodes, and an endless stream fails with "PNG file is too large" without reading much past the limit.